Cipher and hash registration each carry their own copy of the same naming rule: trim the display name, and fall back to a shortened class name when it is blank. The copies can drift apart. Both registries should share one implementation of that rule, with behaviour unchanged for callers.

Today RegisterCipherClass and RegisterHashClass each do the same steps. They return false for a null class. They trim characters at or below space from both ends of the display name using a file-local TrimBlanks. If the result is empty, they take the class's ClassName, drop a leading "T" and pass it through ShortClassName. Then they register "Name=" plus the comment or kind. Only the extra text and the class type differ. I am moving this rule into the generic TClassRegistry as RegisterNamed, so the rule lives in one place. Each wrapper then forwards to it, and both TrimBlanks copies go away.

Inside the template I trim a string_view instead of building an intermediate string. I reach the class name through ClassNameOf rather than ->ClassName, so the rule does not depend on the entry type. Tests should pin down a few cases: a null class gives false, padding and control characters are stripped from both ends, and an all-blank name falls back to the short class name. A class name without a leading "T" should lose only its prefix up to the first underscore.